The window-host header also declares the alert hooks: the alarm, the alert dispatch and the messaging log-off. Anything that only needs alerts has to pull in window declarations. The hooks' dispatch method is named for e-mail even though it hands alerts to every channel. Alerts should stand apart from windows, under a name that says what the method does.

Right now this header holds two interfaces. One is the window interface with reloadBrowser and unloadAllWindows. The other is AlertHooks, with SoundAlarm, DispatchEmailAlert, anyChannelOn and logoffMessagingSession. Because of AlertHooks the header includes monitor/Alert.h, and AlertDispatch reaches the hooks through monitor/WindowHost.h. I'm moving AlertHooks into its own header, monitor/AlertHooks.h, and this file goes back to windows only and drops the Alert include. I could keep the class here and only rename the method, but that keeps the coupling, so I'm splitting it out.

The move brings a rename with it. DispatchEmailAlert becomes dispatchAlert, matching the comment that says the alert goes to every channel that is on. Every implementer and caller has to change: AlertDispatch, Monitor's sendHealthAlert and ReportTickersFound, and the test double RecordingAlertHooks, which must now include the new header. Anything that used Alert only through WindowHost.h probably needs a look too. Tests should still record the alarm and alert calls in order through the renamed method.